A closed hour's archive holds only the raw files: its log, its plot and its other logs. Nothing in it says how healthy that hour was, for example how many packets arrived, how many frames the link dropped, or whether the link went down and came back. It also carries no checksums. We want each hour to get a health summary that is zipped with that hour's files. The hour's text log should also record that the summary was written.

Today the logger class, CLogrowan, tracks packets, the queue and the open log file. It keeps no per-hour statistics. When OpenLogFile changes the hour, it closes the old log and the raw writer, then hands the files to StartArchiveWorker. ShutdownSession closes without archiving. I'll hold a CHourManifest member in the logger. TakePacket feeds it each packet. The link code reports dropped frames, losses and restores through small forwarding methods, so it never reaches into the manifest directly. OpenLogFile calls Begin after writing the header. The manifest must be finished before the archive worker starts, or it won't make it into the zip. ShutdownSession finishes it too, using the path it captures before closing, but only if a log was open.

The note "* Manifest written" can't go into the hour that just closed, because that file has already been handed off. So I keep a pending flag and write the note after the next hour's header. The replay tests that expect the second hour's text need updating. The archive chain should zip the manifest only when some member was zipped, and remove it along with the text log. A headless test should confirm that the zip lists log, pdf and manifest.